Thread::Runner and the GLib task runner each record their owning loop thread by hand with a mutex-guarded thread id. The two copies duplicate logic, and BelongsToCurrentThread takes a lock on every query. I want one shared, lock-free way to record and ask "is this the loop's thread".

Right now Thread::Runner keeps a std::thread::id id_ under lock_. BindToCurrentThread stores the current thread's id under the lock, and BelongsToCurrentThread compares under the same lock. The GLib runner has a near-identical copy, and its lock_ exists only for that id. A single atomic thread id, stored with release and loaded with acquire, gives the same answer with no mutex. ThreadChecker already holds an atomic id, but it binds when first asked. That is wrong for a runner: any thread calling BelongsToCurrentThread before the loop starts would claim it. So I want a small separate class next to it in base that only binds when BindToCurrentThread is called explicitly. A default-constructed id also matches no running thread before binding, so the answer stays false until then.

In Thread::Runner, lock_ still guards wake_, quit_ and the condition variable, so it stays. In the GLib runner it can go. Tests should check that asking from another thread before binding returns false and does not bind. They should also check that after the loop thread binds, only that thread gets true.